CMYK images come out slightly differently depending on the reader. The JPEG path rounds when it combines each colour channel with black, but the PSD and JPEG 2000 paths truncate. The same ink values can end up one level apart between formats. Every CMYK reader should produce the same RGB bytes for the same ink values.

In the PSD reader, the CMYK branch reads K (stored inverted, so 255 means no ink) and computes each of r, g and b as sample times k divided by 255. Integer division truncates that result. The JPEG reader's CmykRowToBgr adds 127 before dividing, so it rounds. The OpenJPEG reader truncates like PSD, after inverting its planes. For example, 200 and 200 give 156 when truncated and 157 when rounded. I don't want to patch each formula separately, so I'm moving the arithmetic into one shared TInkToLight helper. It will probably use the rounding form, and every reader calls it. PSD uses TInkToLight::Channel with its samples as they are, since they are already light shares.

The edge values should behave the same under either form: 255 with 255 stays 255, and anything with 0 gives 0. A test should feed the same ink values through the PSD, JPEG and JPEG 2000 paths and require identical bytes, including a value pair where truncation and rounding differ. The other CMYK readers in the project still need a look in case any of them duplicates this formula.